The LED device view and the R9555 view each carry their own copy of the same page machinery. Both build pages lazily in a stacked widget and build the start page on first show. Both let a late-built page catch up on the selected device's state, check and announce the language, remember the machine title until the title bar exists, and switch between the layer and input menus. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour for both views, with each view keeping only what is truly its own.

Today LedView derives from CustomView and does all of this itself. BuildUI makes one holder widget with a zero-margin QVBoxLayout for each of kPageCount indices and puts an event filter on the start slot. When that slot is shown, eventFilter builds the splitter, activates the layout, shows it, and flushes posted LayoutRequest events so the page is not painted in pieces. EnsurePage builds into the slot, wires the page, and calls CatchUp. CatchUp delivers the selection to the page's targets. It then casts the view model to LedViewModel and calls ReplayState, with m_catchingUp limiting On_SigFreshViewData to that page's targets. SetLanguage treats anything outside 0..3 as English, and 3 means "announce again". On_sigLanguageChange clamps to the three real languages, loads the translation and emits. On_SwitchMenu handles menus 2 and 3 by hand. The R9555 view repeats nearly all of it, but differently: it uses bare placeholder widgets that the page replaces, and filters the stack rather than the start slot.

I will move the shared part into a base class, PageView, between CustomView and the two views. The constructor takes what actually differs: whether a page goes inside its place or replaces it, the TranslatorHolder, the built-in language, the log category, and for R9555 a slot name. LedView keeps only hooks. BuildPage returns the new widget for an index. PageOf maps a LedTarget to its page, with TitleBar mapping to -1. TellBeforeReplay delivers the selection and returns false when nothing is selected. ShowLanguage hands the language to the system section if the misc page exists. ArrangeStartPage does LED's own part of the layer/input switch, calling ArrangeSplit and setting the list or grid mode. BindMore connects only SelectMachineUI and wires pages that already exist. The hide-checked connection and the stored title name move behind PlaceMenuBar in the base.

I could instead add virtual hooks to CustomView. But that would load every custom view with page-stack behaviour it doesn't use. I could also keep the LedViewModel cast and add an R9555 one. Making ReplayState a virtual on ViewModel, overridden by both view models, is cleaner, and the Q_INVOKABLE on the R9555 one is no longer needed.

The catch-up filter is the subtle part. On_SigFreshViewData now asks Receives(PageOf(target)). Before, a TitleBar target was dropped during a replay because no page's target list held it, and was passed at all other times. So Receives(-1) has to be false while a page is catching up and true otherwise. I need to check that in the base. Nesting also matters: a page built while a refresh is being handed out must save and restore the outer filter, as m_catchingUp did. Another edge case: language 3 with no misc page must still re-emit the current language, and the base now has to cover that when ShowLanguage returns false.

WirePage now wires to the view model itself when one is bound, and BindMore covers pages built before the bind. I need to make sure no page ends up connected twice. EnsureTitleBar keeps connecting On_SwitchMenu, which now comes from the base. The Show filter on the root widget still places the title bar and then falls through to PageView::eventFilter. The R9555 view, the view model headers, and ViewModel itself change along with this.

Tests should pin down these behaviours for both views. The start page is built only on first show and arrives already laid out. A page built late receives the selection and only its own replayed targets, and title-bar targets are skipped during the replay. Out-of-range language numbers fall back to English. Reannouncing works with or without the misc page. A title name set before the title bar exists appears once it does. Menus 2 and 3 resize the split and change the list mode as before.